Today only reading an update file gets a plan. Help, version, usage errors, an unreadable --files-from list, a FILE that is a terminal, and writing a new update file with --create are each decided in their own places. Their --json and standard-error output can disagree with how a read run reports. The whole run should be decided once, up front, from the options, how they parsed and what was opened. It should end in exactly one outcome, shown consistently with or without --json.

Right now plan_of takes only the options and the opened inputs, and it decides only the shape of a read: which work, whether --test goes first or last, draining, selection and the extract target. run_program builds the plan after everything else has been settled. So whether the run is help, version, a usage problem, a refusal or a create is decided somewhere before it, apart from the plan. The cause is that the plan has no notion of a mode, and no way to carry an ending that happens before anything is read.

I am giving Plan a Mode with help, version, usage, refusal, read and create. I am adding an Ending that holds either the stderr lines or the json message, reason and warnings, plus a CreateRequest for create. plan_of now also takes the OptionsProblem, so the precedence lives in one place: a usage problem first, then an unreadable -T list, then help or version, then create, then a terminal FILE. I am not adding more checks along run_program, because that keeps the order implicit. Including ops/create_file.h is needed for CreateRequest.

Edge cases. A usage problem can still ask for json, which is why OptionsProblem carries a json flag. A usage message that ends in '?', or a run with a decompressor given, gets no help pointer. A -T failure wins over --help. The terminal refusal repeats the argument warnings. Callers of plan_of have to change, and the reading path becomes a function that returns Findings instead of exit codes. Tests should pin each mode's precedence and the exact ending lines in text and in json.